The audio engine today calls straight into web-app functions: the per-track play, the meter update, the device push, the error toast and the option request. That means the engine cannot link or be tested without the web app, or without fakes of its internals. The engine should own its level meters. It should expose a way for the surrounding program to register its callbacks, and fall back to sensible defaults when nothing is registered.

Right now the engine's period code calls webapp_session_play for every call track with a bound player and webapp_meter_update for the peaks. It calls webapp_ws_audio_push when devices change, and probably webapp_error_show and webapp_option_request("record", "false") when a recording fails. The tests fake all of these web-app symbols. The meter store lives in the web app, with webapp_meter_take draining it. I'll move the meters into the engine as a fixed set of 32 slots. Slot 0 is local input and slot 2k − 1 is caller k. The engine gets a take function usable from any thread, which the meter timer calls instead. Everything else goes through a registered handler struct with play, devices_changed and record_failed. A null entry, or no struct at all, means the engine's default. For play, the default is calling the write handler alone. For record_failed, the handler is the one to switch the recording off.

I could keep weak symbols or link-time fakes, but an explicit registration lets the web app take its handlers back at close. It also lets tests register their own. The play handler runs under engine_lock on the calls' thread, so it must not allocate, lock or log. The header's comment says so. METER_SLOTS should alias the engine constant. Tests should check the real drained peaks, for example that warmup leaves slot 0 at zero and that the first real period yields the input's peak. They should also check that a failed recording reports its text and switches recording off.